The view filter only accepts a fully built StationRow. When the station table keeps its rows in a compact form read in place, filtering would need each row copied out first. That is wasteful for large catalogues. The filter should test any row that can present its field texts.

Right now ViewFilter::matches takes a const StationRow&. For each kind but none it picks a field, reads row.textView of that field, and either checks it for emptiness or folds and compares it against folded_. The table is moving to compact rows, read in place through a lightweight row reference that also offers textView(Field). With the current signature, every row checked while rebuilding the view would first have to become an owned StationRow. I could add a second overload for the reference type, but then the per-kind logic lives in two places. Instead I make matches a small header template over any Row that has textView. The template asks a private field() which single field the kind looks at. It then hands that text to a private matchesText(QStringView), which holds the comparison logic once in the .cpp.

There are two edge cases. Kind::none must still pass every row without reading any field, so the template returns true before calling textView. field() also needs a fallback for none and nameBeginsWith, and stationName serves as that fallback. Tests should check each kind against both StationRow and the compact row type and confirm they give the same results. The tests should also check that planTypeNotEmpty rejects an empty plan type, and that case folding still applies to prefix and equality matches.